The site commands take a single --site GeoJSON file. Users want to give --site several times and mix in GIS and CAD files. A repeated value that is a file name may itself contain a comma, so the value must reach the command whole, never split apart.

Today a repeatable InputSpec always has its command-line values joined with a comma. Command::execute joins the results of parser.values and hands the command one string. That works for lists of numbers or words, but not for file names or PATTERN=ROLE rules, which may contain a comma. Splitting them again on a comma would break them. I could hand over a QStringList for repeatable inputs instead, but everything downstream reads a single optional QString. So I keep the joined string and let each input choose its separator with a new joinedBy field. It defaults to a comma, which leaves existing inputs unchanged, and can be set to a NUL, which no command-line argument can contain.

I will also declare wholeValuesSeparator and a wholeValues helper next to the spec. That way the joining side and the splitting side share one constant. wholeValues returns an empty list when the input is absent. A test should check two --site values where one contains a comma and confirm they come back as two whole paths. A second test should confirm that the existing comma-joined inputs behave as before.